Closing an element with ">" currently goes through the full attribute-reading step, even though the common case is just a held ">" right after the name or a word. This costs a call on a hot tokenizer path. The common close should be handled inline, with the emitted tokens and states unchanged.

Today ElementAttributes::next is one general step. It takes the character held from the previous word, reads spaces and tabs, then a ">" or a plain word in place, and otherwise falls back to the slower reading. When that held character is already ">", the whole body still runs behind a call. The result is only ElementComplete with kAfter and kEndOfInput, so that is overhead on every element close. ElementStart has the same shape for "<>", and I'm giving it the same treatment.

My plan is to split next into a small always-inlined front that returns ElementComplete for ">" directly. Everything else goes to an out-of-line after_name that keeps the current body and moves under private. I don't want to force-inline the whole function, because that would bloat every caller with the quote, backslash and buffer paths. The front must give exactly what the general path gives for ">", which is kAfter in both raw and non-raw modes and a kEndOfInput stop. Tests should check that an immediate ">" after the name, a ">" after spaces, and a ">" after an attribute produce the same tokens and states for raw and ordinary elements.